The game is meant to speak German whatever the desktop language, down to the text box's context menu and the error box's button. Today Qt's own texts only turn German if Qt's German translation file happens to be installed in Qt's translations directory. Where it is missing, the context menu and similar Qt-supplied texts silently stay English. That breaks the all-German look and depends on how Qt was installed. I want those texts to come out in German on every machine, whatever translation files exist.

Right now `main` builds a `QTranslator` and loads "qtbase" for German (Germany) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if that load succeeds. On any setup without that file, nothing is installed and nobody is told, so the text box's menu shows "&Undo", "Select All" and so on. The cause is the dependency on a file outside the game.

I'd rather the game carry its own table of the German texts Qt asks for, wrapped as a translator the game owns, and install it unconditionally in `main`. That drops the `QLibraryInfo`, `QLocale` and `QTranslator` setup there. Shipping a copy of Qt's catalogue would still mean keeping a separate resource in step with Qt. A small in-code table covers exactly the strings the game shows. The risk is that Qt asks for a text under a context or source text the table doesn't have, and that text quietly falls back to English. The shortcut part of each menu entry is also translated, so "Ctrl" must come out as "Strg". The error box's button probably needs an entry too, and I still need to check what Qt asks for there. While I'm in `main`, I'm also lowercasing the desktop file name to "de.galgenmaennchen.galgenmaennchenspiel".

The test should install the table and build the standard context menu of the `textin` line edit. It then compares every non-separator action text, including the tab and the shortcut, against the full expected German list. Comparing the whole list in order means any entry still in English, or any missing one, fails the test.